When a serial adapter is pulled, or a pseudo-terminal's other side closes, while a Modbus transaction is waiting for an answer, the master does not end it as a device failure. It waits out its answer timeout and reports code 7, as if the slave had simply stayed silent. The port also gives no reason for its failures. What is wanted: a hung-up device ends the transaction at once with code 9, one outcome and no later timeout, and the port reports "device gone" as ENODEV. Separately, a port should be able to say which device it is, so that two names of the same device (for example, a symlink) compare equal and different devices do not.

Today the POSIX serial device treats a hung-up tty only as a failed call. read returns -1 when errno is anything other than EINTR, EAGAIN or EWOULDBLOCK, which covers EIO. gone() is a const poll for POLLHUP, POLLERR or POLLNVAL that records nothing. So the master learns that a read failed but not why. The existing test even says outright that the transaction "ends by its timeout" with ErrorCode 7. Writes are different: they already fail quickly with code 9 and the " 09-Error de comunicación" event, but nothing records the cause there either.

I want the device to remember the reason for its last failure and expose it through lastError(). Every failure path will go through one helper that stores the errno and returns -1. A tty answers EIO once it has hung up, so that helper turns EIO into ENODEV. gone() then stops being const: POLLNVAL or a negative fd records EBADF, and POLLHUP or POLLERR records ENODEV. I could have mapped errors at the master level instead, but only the device knows that EIO from a tty means the device is gone. The master needs a DeviceError() it can read back, and it has to end the transaction on the first poll that finds the device gone, instead of leaving the timeout armed. That master-side part is outside this file and needs its own check.

There are edge cases. A full transmit queue is not a device failure: it should still give code 9, but with DeviceError() equal to 0, so the master must clear the error for failures that do not come from the device. A zero-length read and a blocking adopted fd both route through gone(), so they pick up the reason too. The controller tool is a separate case: a pulled adapter right after open should give the port exit status and the localized "Устройство отключено" message for read, scan and zero.

For identity I plan to fstat the open fd. I'll use the character device's rdev, plus the st_dev and inode of the node, and fall back to realpath or the plain path when there is no fd. This compares the device itself, not its name, so a symlink and its target match while two different ptys differ.

The tests should pin down several things. After hangUp, both read and write on the device must report ENODEV. The master must end with code 9 and DeviceError ENODEV after exactly one error event, and still have one after running another 400 ms past the 300 ms timeout. The later write case must also report ENODEV. The identity test needs a non-empty identity that is equal through a symlink and different for a second pty, and it must unlink the symlink afterwards.